When the append window is larger than one, an APPEND is not sent when it is written. It sits in the stream's buffer until the window fills or the client waits for an answer. Meanwhile the server sits idle while the client reads the next message from the store. Large messages also stop going straight from the mailbox file to the socket once a window is set. Each append should reach the server as soon as it is written, and large messages should be sent from the file whatever the window size.

Today, with `appendWindow` above one, `finishContent` only calls `write` and leaves the flush to whatever follows. `writeContent` skips `sendStoredRange` for the same reason, because the system's file copy would send at once. On the read side, `waitFor` calls `readResponse(true)`. When nothing is buffered, that asks the stream to `gatherInput` for `answersToGather() * shortestAnswer_` bytes, waiting up to `kGatherWaitMs`. `shortestAnswer_` is an estimate taken from the last tagged answer minus `kAnswerSlack`. This batching holds bytes back from the server: the appends leave only when a read forces a flush, so the server has nothing to work on while the next message is loaded. It also rests on a length guess, and a short answer costs a wait.

I remove the batching instead of tuning it. `finishContent` always calls `writeAndFlush`, and `writeContent` tries `sendStoredRange` whatever the window. `readResponse` loses its parameter and the gather step, and `answersToGather`, `shortestAnswer_` and its reset in `closeStream` go with them. Without batched writes, waiting on the read side for several answers at once buys little. The stream's `gatherInput` then probably has no caller left, so I drop it and its loopback test here. The other stream tests stay as they are.

The tests have to pin down the new behaviour. In the first, a scripted peer answers each append only after it has received the whole thing, and the test submits the next only after that, so any holding back stalls the test. The second is an end-to-end run with large mailbox messages, alternating with small ones, under `-window 1` and `-window 4`. It checks that the stored messages match byte for byte, so the file path is exercised alongside pieces sent from memory.